Finding the block that holds an address, and finding the newest free block to reuse, both get slower as a pool accumulates blocks, because each lookup costs time in proportion to the number of blocks. Pools with many blocks pay this on every free, length query and growth. I want these lookups to stay fast as the pool grows, without asking the host for extra memory to do it. The observable behaviour must stay exactly the same: which block is reused, when memory is resized, and which block, if any, an address maps to.

Each block record is linked to its neighbours in creation order through `next` and `older`, and the context reaches blocks through `findBlock` and `findFreeBlock`. Those two probably walk that chain from the newest record. For an address, the first record whose memory range covers it wins. For reuse, the first free record wins. That is simple and correct, but every free, every `blockBase`, every length query and every growth costs a full pass in the worst case.

I want two search structures. One holds all records, ordered by their memory address. The other holds only the free records, ordered by when they were made. I can't keep a sorted array or any side table: that would need host memory of its own, and a host failure there would have to be undone like every other failed allocation. So the links go inside the records themselves. Each record gets a creation sequence number and two pairs of child links, and the context gets a root for each tree plus a counter of records made. I'll use treaps rather than a red-black or AVL tree because they take much less code. I'll derive each priority from a fixed scramble of the sequence number instead of a random source, so the same history always builds the same trees. Insertion and removal run in loops, not recursion, so depth never touches the stack.

Several things have to stay in step with the trees. A record enters the free tree when its block is freed and leaves it when the block is reused. When a growth moves a block, the record's memory changes, which is its key in the address tree, so the record has to come out and go back in under the new address. When a host allocation fails, a reused block must stay in the free tree, and a record that is being abandoned must not be left in either tree. Teardown still walks the creation chain, so its order should not change, but I'll check that.

The address lookup needs care at the edges. A block covers addresses from its base up to, but not including, base plus its capacity, so the bytes one before and one at the end belong to no block. A block of capacity zero covers nothing. An address outside every block, or a free of such an address, of an already free block, or of an interior pointer, has to behave as it does today. Lookup in the address tree means finding the greatest base at or below the address and then checking the range.

The existing tests pin single cases. What I want now is an exhaustive comparison against the obvious model. I'll add a randomized test: three fixed seeds, 3000 steps each, mixing allocations (including size zero), frees of arbitrary addresses (inside, a byte outside, or in no block at all), and growths through `growBlock`. About one step in twenty injects a host allocation failure.

The model keeps its blocks in creation order and answers every question by a backward walk. On allocation it checks that a too-small reused block was resized by the host's last call, that a large-enough one is handed back unchanged, that fresh memory is zeroed, and that a failed attempt leaves the reused block free. On growth it accepts null, the same pointer, or a resize of that block. After every step, four probes compare `blockBase` and `length` with the walk. That keeps the trees honest against the behaviour the walk defines.